At -O3 with g++ 12 the build emits -Wrestrict warnings. They come from building short display strings such as the "[item name];" drop entries in the sweep and war-report logs, and from trimming decoded Base64 output. The build should be free of these warnings, and the log text and decoded bytes must stay exactly the same.

In this file LogDrops builds each drop entry as "[" + ItemName(id) + "];". When g++ 12 at -O3 inlines the copy of "[" + a returned string, it warns with -Wrestrict. ExperienceText in the sweep reports has the same pattern, and so does the war report's filtered drop list. I can rewrite both drop sites piece by piece, appending to the string one part at a time. The cleaner way is one shared helper in sweep_reports that returns "[" + name + "];" built by appends. Both drop loops then call it, and the bracket format lives in one place.

Because of this, the game_tables.h include moves out of this file and into sweep_reports. LogDrops then needs only the helper. Other files that use ItemName may still need that include, which is worth a check. A missing item should still come out as "[];". A test should confirm that the logged drop text is byte-identical to today's for both known and unknown ids.